When a robot command changes the current directory, that change outlasts the message. The next message's command then runs wherever the previous one left it. The configuration's relative paths refer to the node directory, so later messages can silently read or write the wrong files. Each message should start out in the node directory.

Today MessageLoop calls ExecuteMessage for each user and then moves straight on to the delete decision and the next message. It never resets the working directory. The NetmailRun header even says startDir is made current again after each message. But the run is meant to work in the node directory, programDir, because relative configuration paths resolve against it. So I'll restore programDir right after ExecuteMessage, not startDir. I'm also correcting the field comments: programDir is the one kept current, and startDir is just where the program started. I'm guarding the call with a non-empty check so that a run without programDir set doesn't end up changing into "". This needs platform/path.h in the loop's file for ChangeDirectory. Does it matter that this happens before ShouldDelete and DeleteExecuted? Probably not, since those likely use absolute paths, but I should check.

The test writes one command message into the node's netmail and makes an "elsewhere" subdirectory of the node. It scans, changes into "elsewhere" to mimic a stray command, runs MessageLoop, and checks with std::filesystem::equivalent that the current directory is the node path again. I use equivalent rather than string equality because programDir carries a trailing separator and the forms can differ.